When the disk fills up, or a file-size limit is hit, while a page's separated plane rows are being written to their plane files, the write errors are ignored today. The strip is reported as a success, and the rows that were lost print as blank. The strip whose plane rows cannot be written should fail instead, with last error 2, so the caller knows the page output is incomplete. After that page is ended, the next page must start cleanly and output strips normally. Silent blank bands on a printed page are worse than a reported error.

Rows reach the plane files by three paths in this file, and all three drop the result of the write. AppendRows writes a staged block. For an all-zero block it seeks n-1 bytes ahead and writes one byte; if that fails it seeks back and does a full WriteAll, then returns nothing. FlushPlaneLines calls it for 7 or 3 planes. GatherPlaneLine writes a row per plane straight from LineBuffer after flushing. AppendBlankRows writes zero rows to the first four plane files. Each of these calls WriteAll and discards the return value, so a short write from a full disk goes unnoticed.

I'll have AppendRows return bool: true when the one-byte write after the seek succeeds, otherwise whatever the full WriteAll returns. All three callers will then set a sticky flag, PlaneWriteFailed, on the job. I want a flag, not an early return, because the write sites sit deep in loops. FlushPlaneLines returns void, and GatherPlaneLine and AppendBlankRows return row counts that callers use. Changing all of those signatures ripples much further. A flag lets the strip entry point check once and fail the whole strip, and the loops over the other planes still run. Whoever turns the flag into the failing return and error 2 probably sits in the strip output code elsewhere, and that needs checking.

The flag has to clear along with the staging state. DeletePlaneFilesOf already resets StagedRows, so I'll reset PlaneWriteFailed there too. That way one failed page does not poison the next one once its plane files are deleted and made again. I still need to confirm that ending a page really goes through DeletePlaneFilesOf, or the next-page case would still fail. A failed sparse seek followed by a failed fallback write must count as a failure. If the sparse write succeeds, that counts as success, which is fine.

The test should lower RLIMIT_FSIZE to 4096 after StartPage. It also has to ignore SIGXFSZ so the write fails instead of killing the process. With that in place, the test checks that ZOutputStrip returns 0 and ZGetLastError is 2. Then it restores the limit, ends the page, and checks that a fresh page's strip returns 1.